Some of the source no longer matches the project's formatting style. Lambdas passed to dispatcher.add with a trailing thread argument are laid out differently from how the formatter lays them out, and some lines run past the column limit. The search command registration should be brought in line so formatting checks pass and diffs stay clean.

In the search commands file, the search_computer registration passes a multi-line lambda followed by Dispatcher::Thread::Any. The closing brace, the comma and the thread argument are all crammed onto one line. The formatter probably wants each argument on its own line when a call does not fit, so it splits this call. The open_path registration has no trailing argument and already fits the formatter's lambda layout. It stays as is. Nothing about behaviour changes. The command name, the capture of search, the loop that converts each result with to_json, and the Thread::Any placement are all identical.

I am doing this as a formatter pass across the project, not a hand edit of one file. The system commands registration, the dispatcher test fixture and long error strings in tests have the same issue. Split string literals must concatenate to exactly the same text. There is nothing new to test. The existing dispatcher and thread tests should pass unchanged, along with a format check.